When no --printer is given, the console printer menu accepts only a number, and an empty answer cancels. It should also accept a printer name, take the default on Enter, and cancel only on "q" or end of input. It should also refuse, and ask again, a file printer whose default output file already exists.

Today ConsolePlatform hands ConsoleUtility only the printer names, the current index, the --printer choice and the console. The menu parses each answer as a bare index. Names are rejected with "is not a printer number", and an empty line cancels. Nothing in the menu knows about run conditions. So a file printer picked at the menu skips the default-output check that --printer gets before billing, and the run may probably fail later or overwrite. I would rather not teach ConsoleUtility about files and databases. Instead, the platform takes an optional check callable that is stored and passed to ConsoleUtility in CreateUtility. The menu calls it on the chosen index and treats a BadInput as a refusal to print and ask again about.

The ConsolePlatform constructor gives the check a default of nullptr, so existing callers keep compiling and the menu then accepts any valid printer. Name resolution can reuse ResolvePrinter. The runner's CheckDefaultOutput has to take a size_t index and honour --force through request.replace. Tests should pin down answers by number, by name and by Enter-for-default. They should also cover "q" and end of input cancelling, and a refused printer being asked again with its message shown.